Our test fixtures can build good files and a few broken ones, but not the cases that matter most for memory: small files that claim huge pictures, and damage that no checksum catches. We need ways to build such cases for run-length BMP (8-bit and 4-bit), 8-bit PCX, placeable WMF, EMF, deflate TIFF and PNG. We also need a noisy, photo-like test picture, a many-scan progressive JPEG whose repeated scans all decode the same way, and a way for a test to wait until a named file event happens. Readers must refuse these files cheaply instead of taking memory for pixels that are not there.

The helper header already has `Stripes`, `Encoded`, the JPEG marker helpers, `GoodTiff`, `BmpRle8` and the like. `JpegWithScans` finds the last SOS marker and copies from there up to two bytes before the end, taking that as the last scan. It repeats that scan and then writes a fresh EOI. The trouble is the choice of scan. In a progressive file the last scan is a refinement, and each repeat changes the result. The first scan carries the DC values, so repeating it gives the same result every time. That makes a many-scan file a steady test of scan counting, not of how refinements pile up. So I will copy the first scan instead.

Finding where the first scan ends takes care. I cannot assume it runs to the next SOS, because tables such as DHT can sit between scans. I walk forward from just past the first SOS and stop at the first 0xFF that is followed by a byte that is neither 0x00 (a stuffed byte) nor 0xD0–0xD7 (a restart marker). The walk is bounded by the second SOS. Then I write the file up to that point, add the repeats, and append the rest of the original file unchanged, so its later tables, scans and EOI stay as they were. The count of repeats still starts from the number of scans the file already has. This needs a second scan to exist; `GoodJpeg(true, ...)` is progressive, so it probably always has one.

For the "claims huge" cases I build on our own writers and change only the size fields. For BMP I take `BmpRle8(false)`, set width and height, and for RLE4 also set bit count 4, compression 2 and 16 colours. I cut the data back to the pixel offset, leaving only the end-of-bitmap code, pad with zeros and fix the file-size field. For WMF I change the placeable box (right and bottom at offsets 10–13) and pad with an escape record (function 0x0626) placed before the 6-byte end record. I still need to check whether our reader looks at the placeable checksum or the header's size totals, since I leave those alone. For EMF I set the frame's right and bottom in hundredths of a millimetre from pixels at 96 per inch. For TIFF I change width, height and rows per strip, append zeros and grow the strip byte count to reach the end of the file, so the strip looks as if it has data behind it. For PNG I write a real IHDR, an IDAT holding only a few rows of zeros, an optional private padding chunk, and IEND, all with proper CRCs from zlib's `crc32`. That is why the header now needs zlib. The little-endian and big-endian put helpers probably come from the byte_view header.

`Pcx8` builds a version 5, one-plane, 8-bit PCX. Each line is padded to an even width and run-length coded with runs of 1 to 5, and the lines are followed by 0x0C and a 768-byte palette. Cutting bytes off the end then gives a palette that is too short.

`Photo` is a noisy gradient picture, so coded output has little repetition and every block does real work. That is probably what block-parallel encode tests want. `WaitForNamedEvent` polls an inotify descriptor for up to 60000 ms and returns true once an event's name passes the test it is given. It reads every event in each batch, using the length field to step from one to the next.

The generator has to write the new corpus files: the cut palette, the too-tall RLE8 height, the file with only an end marker, the 32000 box and 360000 frame, a flipped byte in a deflate strip and in a JPEG scan, and the deflate and PNG files claiming 8000 x 8000. Tests should pin down that each of these loads as a bad file or as out of memory, quickly and without a large allocation. They should also check that the many-scan JPEG still decodes the same as the original.